The install step that writes the default report pictures (the letterheads, the two officer signatures and the seal) depends on the reports module. It does so only to learn the file names it should save under. Installation is lower-level than report rendering, so it should not need report code. Installing would then no longer pull in the report layer, and the certificates, the installer and the layout tests would all share one neutral place that says where each picture file lives.

InstallPictures::writeReportPictures builds the letterhead, small letterhead, issuing and licensing officer signatures and seal images. Each one goes through saveUnlessPresent, which saves it into the data folder under a name taken from CertificatePictures in reports. The certificates (TCertificate, TKnowPass, TSuitPass1) and the layout test read those same constants. That shared dependency is the only reason the install code includes a reports header. The names are really facts about what an installation puts on disk, not about how a report is drawn.

I will move the picture file names into a data-level InstallationFiles header and have every user include it, the installer included. Another option would be for the installer to keep its own copies of the strings. I am rejecting that because the files the installer writes and the files the certificates load would then be free to drift apart, and a mismatch would only show up as missing images on a printed letter. Pointing every consumer at a single header keeps one source of truth. The sizes passed to letterhead(), signature() and seal() stay exactly as they are. Only the naming source changes.

Beyond this file, every user of CertificatePictures has to switch over: the base certificate, the knowledge and suitability certificates, and the layout test's expected pictures. I still need to check whether the old reports header has other users before I delete it. A test should confirm that writeReportPictures creates each of the five files at the path the certificates look up. It should also confirm that an existing file is left untouched.